The Windows release build breaks. g++ 12 at -O3 reports a write past the end of a vector in the code that assembles the bytes a server's CertificateVerify signs, and the build fails on that warning. The same builder is also copied privately into a fuzz harness. I want the release build to pass again, and I want one shared version of that content that both the handshake code and the fuzzers use.

Right now, certificate_verify_content sits in the anonymous namespace of the handshake core. It starts with a Bytes of 64 spaces. It then appends the RFC 8446 context string, a zero byte and the transcript hash, using put_bytes and put_u8. g++ 12 at -O3 follows the vector's growth through those appends and reads it as a write past the end. The code itself is correct, but the Windows release build treats that diagnostic as fatal. A fuzz harness also carries a word-for-word copy of the function, so the two copies can drift apart.

My fix is to give the buffer its final size when I create it. That size is 64, plus kContext.size(), plus 1, plus transcript_hash.size(), all filled with 0x20. I then std::copy the context in at offset 64, write the zero byte, and copy the hash in after it. Nothing grows, so the compiler has nothing to misread. I could silence the warning with a pragma instead, but that would be compiler-specific and would hide real problems nearby. I'll leave a comment saying why the buffer is sized up front, so no one goes back to the append style. An empty transcript hash is fine: the last copy simply writes nothing.

Next, I move the function out of the anonymous namespace and declare it in handshake_core.h under zelk::engine::reality. Then the fuzz harness can drop its copy and call this one, which needs <algorithm>. A test should pin down the exact output: 64 bytes of 0x20, the context string, a single 0x00, then the hash, with total length matching. The test should compare against the output of the old append-based construction.